After a model is loaded, no surface is selected. The preview either stays empty or keeps showing the previous model's layout, and Flatten has nothing to export until the user clicks a line. Loading the first surface straight away would fix both. The main window also seems to act like a dialog, so Escape or Enter could end it, depending on which widget has focus. It should close only on Ctrl+Q. Finally, a model with no surfaces, such as a weapon's hand model, or a surface whose layout has no area, shows an empty list or a blank preview with no explanation. The status line should say why.

Today, loading a model fills the surface list but selects nothing. The existing test spells this out: after loading a second model, GetCurSel() is -1, g_selectedSurface still holds 2 from the earlier model, and previewLayer() is the same image drawn for the first model. Flatten then refuses, because nothing is selected. The refusal is correct, but the screen still shows a layout from a file that is no longer loaded. That is the real bug: the visible preview and the loaded model disagree.

The other obvious fix would be to clear the preview on load and leave the selection empty. I prefer choosing row 0 on every load, so the user sees something at once and Flatten works without an extra click. Clearing the preview would only swap a stale picture for a blank one. The load path should therefore select the first surface, set g_selectedSurface to 0, and draw it. The first load of the sample model and a later load of the second model should both end with GetCurSel() at 0, and the preview should differ from the one before. The path with no selection still matters, because the user can clear the list's selection. In that case Flatten must still refuse, and the focus redraw must reset g_selectedSurface to -1, empty the texture list and null the preview. I keep those checks in the test, now reached by clearing the selection explicitly.

On keys: the test comment describes the main window as no dialog, and I suspect it ends on Escape or Enter like one. Catching the keys only on the window would probably miss the case where the surface list has focus, because a list can act on Return itself. So the test presses Escape, Return and Enter both on the window and on the list widget, and checks each time that the window is still visible. It also checks that the selection stays on row 0, so Enter doesn't change anything either. Ctrl+Q must still hide the window. That proves the keys are simply not accepted as closers, rather than the window being impossible to close.

The status line covers cases the list and preview cannot explain. A model with no surfaces (an empty Md3ModelDesc built with BuildMd3) leaves the list empty, and the status text should contain "no surfaces". A surface whose three texture coordinates all sit on one point draws nothing, and the status should read "The layout of dot has no area", naming the surface. After loading a normal model, the status must be empty again, so the message does not stick to the next file.

To support this, the window needs a status-text accessor for tests, and the test file needs Md3Builder to make these models in place. The model-writing tool used elsewhere gains matching hand.md3 and point.md3 files, plus a negative-coordinate one, so the same edge cases can be exercised by hand as well.

The assertions should pin down row 0 and index 0 after each load, a changed preview after a new load, the reset behaviour with no selection, visibility after every Escape or Enter press from either focus target, and the exact status phrases. The status assertions should stream the actual text on failure so a mismatch is easy to read.